When the race office types boat numbers quickly in the race window ("102", Enter, "104", Enter, less than a second apart) while the window is still busy with the first one, the second boat is timed when the window gets round to it, not when Enter was pressed. Boats that finish in the same second also come out tied, or in no fixed order, in a class-scored group. The finish should carry the moment Enter went down, and boats typed one after another within a second should rank in the order typed, both in the stored places and in the computed result.

The race window is moving from item widgets to model-based views: the unplaced list becomes an UnplacedView and the placed table a PlacedView. The tests in this file still look the children up as QListWidget and QTableWidget and use item-widget calls: count(), setCurrentRow(), rowCount(), item(row, 0) and selectedItems(). Once the window holds views, those child lookups fail. So I switch the lookups to QListView and QTableView by object name ("unplaced", "placed"). I also add two small helpers over QAbstractItemView: rowCount reads the model, and setCurrentRow sets the current index at column 0. selectedEntry now takes a QTableView and reads Qt::UserRole from selectionModel()->selectedRows(). The existing tests keep their meaning: the same entries, the same key presses, the same stored values.

The new behaviour needs its own test. I could fake a busy window by blocking the event loop, but that is fragile. It is cleaner to send the KeyPress for Return to the search field myself, with a chosen timestamp through setTimestamp, and to move the test clock `now` between the two presses. The first Enter goes down at stamp 50'000 with the clock at 11:00:00.300. The second is handled with the clock at 11:00:03.400 but stamped 50'400, so it was pressed 0.4 s after the first. The window probably relates event timestamps to the clock it read earlier. Either way, the test states only the outcome: both M 3 and M 4 get Zielzeit "11:00:00", not 11:00:03.

The ordering half comes from core. TakeFinish now calls KeepOrderTyped. For an entry in a group whose Wertungsart is Class, that looks at the other boats in the same group with the same finish second. Place mode is left alone. The test therefore switches the regatta from Yardstick to Class scoring. It checks Zielplatz "1" for M 3 and "2" for M 4. It then checks the placed table: two rows, M 3 first, and M 4 still selected as the boat just timed. That last check also covers the PlacedRows change that sorts by Zielzeit and then Zielplatz, so the result order in the view follows the typing order.

Stored places are not enough: the series scoring must honour them. So the test runs core::SingleRaceCalculation for group "G 1", race "1", and expects no error. It collects the boats with a positive platz that are not status-only and have a non-negative gesZeit, and expects exactly "M 3=1", "M 4=2". A tie would show up as two 1s. That is why I include the single-race header, plus QKeyEvent for the hand-built event.

Edge cases I keep in mind, even where this test does not pin them. A boat in no Class group gets no tiebreak place. Clearing a finish or deleting a row must not leave a stale Zielplatz in the way; the existing delete test in race 2 still checks that Zielplatz is cleared. Keys sent by QTest::keyClick carry their own timestamps, so the older tests that press Return through QTest must still give the clock times they expect, "11:01:00" and so on. I rely on them still passing to show that mixing real and hand-set timestamps does not shift times.

Other files move with this one: the race window builds the record page as RaceRecordPage and fills it on tab change, and the core finish-taking code gains ClockFinish and KeepOrderTyped. This file only needs the view types, the helpers and the new test. I leave the other tests' wording alone.